A GPS log's header date and time, and every local time written into the KML and GPX documents, are read in the zone the process runs in. A user converting logs recorded elsewhere cannot get correct local times without changing the whole process's zone. A conversion should accept a chosen zone and use it throughout, defaulting to the current behaviour.

Today GpsLogImage::Open turns the header's calendar fields into a time with LocalCalendarToTime, using the process's zone. The range error text and DescribeFixesPastTimeRange render kEarliestLocalTime and kLatestLocalTime through LocalTimeText, which also uses that zone. The KML writer's LocalCalendarCache calls TimeToLocalTime the same way. The image is the one object every writer already holds, so I give Open a TimeZone parameter, defaulted to an empty zone so current callers keep their behaviour. I store a copy of it in the image and expose it through Zone(). Threading a zone argument through each writer function separately would be the alternative, but it is easier to miss one. The image stores a copy rather than a reference, because a caller's temporary zone would not outlive the image. LocalCalendarCache can then hold a reference to log.Zone(). ConvertLogToDocument has to pass its zone to Open.

The tests should rerun the zone rows around clock changes with the process set to Asia/Kolkata and each row's zone parsed by name. The KML and GPX times must match what a process in that zone writes. Off Windows, a second test should compare the zoneinfo reader's offsets with the C library's across the whole range, and check the hours around each change closely.